When a seed file or a pending-save record is briefly held by another program, such as a virus scanner or another instance of the tool finishing its write, reading it fails at once with "in use". A save or a settling then gives up, or reports the file as unreadable, over a hold that would have ended a moment later. Reads the tool depends on should wait out such a hold for as long as a save already waits for a lock, and only then report it.

Today SeedFileAccess::OpenForReading and Read make one attempt. The callers that matter are AddTokenToXmlFile, RowInFileEncoding, ReadRecord and FindTokenInSeedFiles. Each turns a Failed outcome straight into an "unreadable" result. So a sharing conflict that lasts milliseconds is treated the same as a real failure. I want a patient variant of both reads. Each one keeps calling the virtual step so test overrides still apply. It retries only while the outcome is Failed and its error reports InUse(). It stops at the deadline set by lockPatience, which is probably the existing setting a save's lock wait uses, so both waits stay consistent. Missing, any other error, or a success returns on the first attempt. The pause starts at 5 ms and doubles up to 200 ms, so a short hold is caught quickly without spinning. One private template serves both outcome types, because both have a state with a Failed value and an error.

The wait belongs at these call sites and not inside the virtual steps themselves. Tests override those steps to fail on purpose, and other readers may want the immediate answer. The existing tests that hold a file or make it unreadable need a look. Their timing or expected wording may shift, for example where a save now refuses earlier and the failure has to be introduced after the serial check. A new test should show that a hold released within the patience window is read, and that a longer hold is reported as in use once the window ends.